The pieces of the fast bracket fit are about to be chosen from an early, rough estimate of R instead of R itself, so a piece can be evaluated somewhat beyond half a step from its centre. Each piece's polynomial must stay accurate across that whole offset.

FitPiece places its Chebyshev nodes at 0.5 times the cosine points. So each piece is fitted for |t| <= 1/2 around j, which holds only when j is round(PerUnit R). The evaluation is moving to a piece picked by PieceOf or PiecesOf from the processor's rough reciprocal square root, which is within 4e-4. Near a piece boundary the chosen j can then differ from the nearest one, and t = PerUnit R - j goes past 1/2. Scaling the nodes by a single BracketFit::Reach keeps the fit and the header comment in agreement. The other way out would be to recompute j from the exact R, but that would bring back the latency this work is trying to remove.

Reach has to be at least 1/2 plus the worst drift at PerUnit = 32. Near Limit that drift is largest, because the error scales with R.

There are two edge cases. At piece 0, negative t asks ExactBracket for slightly negative R, and that needs a check. At the top, clamping to Limit sends large R to piece 256.

A test should compare the fit against ExactBracket at t = ±Reach on every piece, and should drive the whole path with R values just across piece boundaries.